When something other than a plain file stands where the question bank should be, the program handles it badly. A named pipe makes SQLite wait forever. A link to a device is read as if it were a bank. A folder or pipe at the name of the bank's rollback journal, write-ahead log or shared memory blocks every read and write, yet the user isn't told the bank itself is fine, and may restore an older copy and lose work.

Each of these should fail at startup with its own clear message, exit with a nonzero status, and write nothing to the bank's folder.

The BankTrouble test walks through a table of broken starting states. For each one it reinstalls the sample bank, applies a `make` step, starts the program, and checks three things: the exact notice, a nonzero quit status, and an unchanged digest of the bank's folder. The only non-file case it covers now is a folder at the bank's name, which is reported as "was not found: a folder of that name is in its place." Before each case and at the end, the test clears the bank's place with `QDir(data::bankPath()).removeRecursively()`. That works for a folder and for nothing else.

The place check is moving to a file-type test, and the notices gain two kinds. One says "is not a file: …" when something other than a file stands at the bank's own name. The other says "is not damaged, but … stands at …, so it can be neither read nor written. Move that away, then start again; nothing is lost." when a companion name is blocked. So the folder case's expected text changes to "is not a file: a folder of that name is in its place." I also need new cases:
- a FIFO at the bank's name;
- a symlink to /dev/zero, reported as a link to a device with the target quoted as given;
- a symlink to a missing "gone.rsd", reported as "was not found", naming the resolved path beside the bank in native separators;
- a folder at "-journal";
- a folder at "-wal";
- a FIFO at "-shm".

The three companion cases deliberately do not call `testenv::removeBank`. The bank stays sound, and the point is that the notice says so, so nobody restores a copy.

Cleanup has to grow with these cases. After a FIFO or symlink case, `removeRecursively` on the bank path leaves the entry in place. Companion folders and pipes beside the bank would also survive and spoil the next case's `installSampleBank`. I'll add a small helper that goes over "", "-journal", "-wal" and "-shm". For each name it calls `QFile::remove`, which unlinks files, pipes and links alike. Only if a real folder remains, meaning `isDir` and not `isSymLink`, does it remove that folder recursively. That way a link that happens to point at a directory is never followed, and nothing outside the test's folder is deleted. The helper replaces both existing `removeRecursively` calls.

To create pipes I'll call `mkfifo` with the path encoded by `QFile::encodeName`, which needs `<sys/stat.h>`. Each creation is wrapped in `ASSERT_EQ`/`ASSERT_TRUE` so a setup failure can't pass as a product result. Links come from `QFile::link`.

One hazard sits in the digest rather than in this file. `folderDigest` opens every entry, and reading a FIFO would block forever. The testenv digest is therefore changing to read only plain files. It also hashes each entry's `lstat` modification time, so a rewrite with identical bytes, or a file that appears and disappears, still counts as a write. I'm relying on that for the "nothing written" check to be meaningful here.

What the test should pin down:
- The exact wording for each kind: folder, named pipe (FIFO), device behind a link, and dangling link.
- The companion's full native path together with what SQLite keeps there: rollback journal, write-ahead log, or the write-ahead log's shared memory.
- That the program doesn't hang on the pipe.
- A nonzero exit status in every case.
- An unchanged folder digest in every case, which shows that neither the bank nor anything beside it was created or touched on the failed start.